The mixer window tests look for the main window by its class name across the whole desktop. When other test processes run at the same time and have a mixer window of the same class open, these checks can pick up a foreign window. A test that expects no window can then fail, and a test that reads a value box can read another process's window. The tests should see only the window that their own run created, so that parallel test runs give reliable results.

Today three places in this test file call FindWindowA with MainWindow::kClassName. The first is the check that no window remains after the "No Korvane detected" error. The second is the timer callback LookThenExit, which reads the text of IDFADERTEXT + 3 from the main window. The third is the check after the command-line file run that the window is gone. FindWindowA searches every top-level window on the desktop. If another test process has a window of that class open at that moment, the expectation of nullptr fails, or LookThenExit reads the fader text from the wrong process. The class name is shared, so the lookup is not tied to this test.

I want a lookup scoped to the current thread. The window is created on the test's own thread, and LookThenExit runs as a timer callback inside that thread's message loop. EnumThreadWindows with GetCurrentThreadId therefore finds it. It also stays null once the window is destroyed, even if other processes still have windows open. Comparing the class with GetClassNameA against kClassName keeps the match as strict as before.

I'll put this helper, OwnMixerWindow, in the shared fixture header, since other mixer tests probably need it too. That header then needs gui/mainwindow.h for kClassName, and this file no longer needs to include it directly. The existing assertions stay the same: nullptr after the program ends, and "-6.0" as the text read during the loop. They just no longer depend on what other processes have open.